Standard Qt dialogs in the Japanese UI still show English button labels such as "Yes", "No" and "Cancel". The rest of the interface is Japanese, so these dialogs look inconsistent. Qt's own built-in strings should appear in Japanese too.

Today the application's own strings are probably translated, but Qt's built-in texts are not, because nothing loads Qt's own Japanese catalog into the application. QMessageBox builds its standard button labels from that catalog, so without it they fall back to English. I want a helper, installJapaneseQtTranslation, that takes the QApplication, installs Qt's Japanese translator and returns whether loading worked. A boolean result lets the test fail clearly when the catalog can't be found. I still need to check where the catalog lives, whether it is deployed with the application, and where the app's startup code calls this helper.

The test calls the helper on qApp and asserts that it succeeds. It then builds a QMessageBox with Yes, No and Cancel and checks that each label contains はい, いいえ and キャンセル. I use contains rather than equality because the labels may carry mnemonics or accelerator markers. I put the test in its own anonymous namespace, separate from the layout fixture, since it needs no form.